The per-object export event on TExportLumarElements is a std::function today, so it cannot be described, inspected or assigned through the published-property mechanism the way other block events are. It should be held like a published event, as a code/data method pair, and be registered as a (not stored) property. Callers must still be able to bind a member function of their own object as the handler.

Right now OnExportObject is a std::function taking the element and the dynamic properties, and DoExportObject calls it only if it is set. A std::function cannot be described as a property, so OnExportObject does not appear in StaticClass alongside ExportDBF and ControlDir. Published events in this framework are held as a TMethod, a Code/Data pair, so I'm switching the field to TMethod and registering it wrapped in NotStored, because a handler bound to a live object has no meaning in a saved block. The <functional> include is then no longer needed.

To keep binding easy, I'm adding a template helper. Given a class and a member function, it produces a capture-free lambda that converts to a plain function pointer of the new TExportObjectProc type. That lambda casts Data back to the object and calls the method. The helper packs the pointer and the object into a TMethod as uintptr_t. DoExportObject then returns early when Code is 0, and otherwise casts Code back to TExportObjectProc and calls it with Data. The test should still check that an unassigned event does nothing. It should also check that a bound watcher object receives the element and exactly tool.DynamicProps(), and that this value is at index 0.